The loader option parsing code, and the code and tests around it, are hand-packed in several entries per line. This is the case for the Option enum, the kOptions prefix table, the switch statements over OptionResult, and some long call argument lists. The column padding is uneven and the layout does not match the project's usual formatting. Every edit to these tables produces a noisy reformat. I want these files laid out consistently, one entry per line, with no change in behavior.

The Option enum is written with several enumerators per line. The kOptions table packs three prefix/option pairs per row with hand-aligned padding, and the padding is already off: some entries get one more space than others. The file's comment says kOptions is kept in matching order, with longer prefixes placed before the shorter ones they begin with. That ordering is what makes "-bb" and "-bl" match before "-b", and "-lg" before "-l". It is the only thing in these tables that carries meaning. The cause of the churn is simply that nothing enforces a layout. Adding one prefix forces a reflow of a whole packed row.

I'm putting one entry per line for both the enum and the table. Re-aligning the packed columns would look tidy, but the next insertion would break it again. One entry per line keeps future additions to a single line, and it makes the prefix order easy to read from top to bottom. It must stay exactly the same: every pair keeps its position, and the trailing comma is kept. The enum values also stay in the same order.

The same treatment goes to the neighbouring files. That covers the option test's expected table and the switch cases in ReadOptionFile and Run, each moved onto its own line. It also covers the long SendBooter and SendHexByLines argument lists and the include order in the transfer test, plus a stray blank line before a closing brace. The existing option test already walks the prefixes in matching order and checks each parsed field. If it still passes with only its layout changed, that shows the reorder-free reformat kept behavior intact.